Today only connections' line buffers count against the endpoint's shared byte budget. Held commands and the replies waiting to be written are not counted, so a peer that never reads can leave a large reply in the service's memory without limit. The budget should cover lines, commands and replies together. Each admitted connection should keep enough room for a short command and its reply however full the shared budget is.

Right now the LineReader claims every buffer size from the endpoint's line-buffer budget. Its starting buffer is a fixed kLineBufferStart of 1024 bytes, and it grows up to kMaxLineLength + 1. Elsewhere the connection forwards a command and writes the reply without charging the command or the reply to anything. So a 1 MiB reply to a peer that doesn't read stays with the service uncounted. I'm moving accounting to a per-connection claim on an endpoint quota. Each connection gets a reserve, kPeerDataReserve, and beyond that it shares the budget. The reader's starting size becomes half that reserve, so a short line plus its reply fit in the other half even when the shared pool is exhausted. I'm deriving the constant rather than keeping 1024 so the two can't drift apart.

The header comment has to say "claimed through the connection's claim on the endpoint's quota" instead of naming the old budget. The refusal text goes through peer_data_refusal so that the reader and the connection produce the same message. The listener tests switch to peer_data_budget. A new test should check that a non-reading peer with a big reply gets its connection closed with the replies refusal, while a short ping on another connection is still answered.